When a LUT export fails, the user only learns that a file could not be written, never why: a missing directory, a full disk and a broken writer all look the same. Each failed file's report should carry its reason so the window can explain it.

Today lut_finish_file flushes the stream and returns true only if the stream status is Ok and atomic_file::commit succeeds. The writers return a bare false from the same place when open fails. save_thread then emits write_failed with just the path. That one bool merges two different causes. The first is the system refusing a step such as open or commit. The second is the stream failing while the writer writes. I want a save_result out-parameter that keeps the two apart. If the atomic_file records a failure, I copy its failure kind and system_error. If the file has no failure but the write still failed, I report save_failure::encoder.

I put this logic in one helper, lut_file_outcome. The early open-failure returns then use the same rule as the finish step, instead of each writer inventing its own. The helper resets the result first and accepts a null pointer, so existing callers keep working. The 3dl writer's result parameter defaults to nullptr.

Several other places must follow. Every writer's signature gains the parameter, including cube, mga, 3dl and Fernwick. The write_failed signal carries the reason to the window's thread in a queued call, so save_result needs Q_DECLARE_METATYPE and qRegisterMetaType.

A test should write to an unwritable base path and check two things. Each of the three failures should report the system kind. Each should also carry the ENOENT strerror text.